When `emblemist-cli render` draws a large logo, it keeps every object's rendered bitmaps in memory at once, even though the picture is drawn a single time and the program then exits. Start-up also registers every bundled font face, whether or not any text uses it. The PNG encoder cannot be tuned either: scripts that want quick batch output and scripts that want the smallest files get the same result. I want `render` to hold less memory while it runs. I also want `render` and `export` to accept `--compression fast|smallest`, with fast as the default.

Today `render` goes through `load`, which calls `pipeline.updateAll(document.objects)` so that every object is rendered and cached as soon as the file opens. Then `makeExportPicture` draws them all through `renderObjects`. For a one-shot render this means every object's bitmaps stay alive for the whole run, when the picture is all we keep. Other commands share `load`, and some probably depend on that up-front rendering. So I won't change `load`. I'll add a small `loadToDrawOnce` that only loads the project and records its temporary files.

For the drawing I'll use `makeExportPictureOnce`. It shares the body of `makeExportPicture`, but it draws objects one at a time with `drawObject` and calls `releaseCaches()` after each one. That way only one object's bitmaps are held at a time. Failures are still collected per object, with index, name and reason, so `reportDrawFailures` and the exit status of 1 work as before. I keep the caching variant for the other paths, because an interactive document wants its caches to stay.

Compression becomes a `--compression` option on both `render` and `export`, parsed by one helper, `pngCompression`. A missing option means `fast`, and any other word returns nothing, which each command turns into a usage error. `render` currently accepts its options only when the map is empty or holds just `--size`. That check doesn't extend well, so I'll replace it with a test that rejects any key other than `--size` or `--compression`. An empty map still passes that test. In `render` the compression check runs before the size check; in `export` it runs after depth and size. Both orders are fine, since each bad value gets its own message.

The value has to travel down. `gfx::writePng` takes a `PngCompression` that defaults to `Fast`. `ExportRequest` gains `pngCompression`, and the export writer and encoder take it too. `export` sets the field, and it probably only matters for PNG, which fits the field's comment. The usage text grows the option on both lines, plus a short note on what the two values mean.

In `main` I'll make two start-up changes. The first is a call to `platform::keepLargeBlocksForReuse()` before the application starts, with its result ignored. It reads as an allocator hint that the program can live without. I still need to check its semantics on each platform. The second is switching `fonts.addProgramFonts()` to `addProgramFontsOnDemand()`, so a face is registered only when a text first asks for it. I need to confirm that the on-demand path resolves a font before the first text that names it is drawn. If it doesn't, the output would change silently.

Tests should show that `render` with `--compression smallest` and with the default both produce a PNG that decodes to the same pixels. The same should hold for `export` to PNG. Each command should reject `--compression best` and any unknown option as usage errors. A logo with an object that fails to draw should still be reported by index and exit with 1 under the cache-releasing path. A render of a logo whose texts use bundled faces should match the output from before the font change. A benchmark that encodes the logo's picture at each setting and records the file size lets us check that "smallest" really is smaller and see what it costs in time.